If the process receives a termination signal after the SQL Server connection succeeds, it does not end the way choosing 終了 does. Termination signals arriving from that point on should follow the normal end-of-run path, so the connection is closed and the run finishes cleanly rather than being cut off.

Main connects to SQL Server and calls PNX_SQLServerDisconnect on each failure path before returning nullptr. The new comment says signals are held from the start of main. A signal arriving after the connect therefore has no defined way to end the run, and the normal cleanup that 終了 performs is skipped. I want one step, right after the connect check succeeds and before PNX_GetServerData, that routes such signals into the same end-of-run handling. I will put it in the shell layer as PNX_EndRunOnSignals(ctx), in a new header, shell/RunEnd.h.

I register it only after the connection exists, so an early signal does not try to end a run that never started. The existing error paths still disconnect explicitly, so the handler has to tolerate a disconnect that has already happened. I still need to check how it interacts with InstanceGuard release. A test should send a signal after login and confirm the outcome matches 終了, including the disconnect.